The channel view code mixes two jobs. Besides building row and header text, it also decides which list entry fills each row of the normal list and which stored record backs a row of any list. That second job reads the shared radio data directly. The view side should only format text, and row-to-record lookup should live with the record code. This file's tests should then cover only text and labels.

Today ChannelViews holds PlaceNormalRows and RowRecord. PlaceNormalRows maps each channel number to the first UFreList index carrying it, clamping CHCount to kMaxChannels. RowRecord returns the first UFreList entry with the row's number for Normal rows, and returns a record only when UsedFlag is 1 for Limit rows, or when IsHyperChannelUsed is true for a Hyper bank. For that it pulls in SharedState, HyperChannel and <algorithm>, and keeps its own UsedChannels helper. None of this is text. The editing code is also moving off the global CHListType toward an explicit ListType, so these lookups should sit with the core record code, which ChannelViews will reach through core/RadioRecord.h. IsHyper then becomes a thin wrapper over a list-type helper from that header, rather than comparing enum values itself.

Once these functions leave ChannelViews, the two RowTextTest cases here no longer test anything this file owns. NormalRowsFollowChannelNumbersNotListOrder and LimitAndHyperRowsNeedUsedFlagOne have to come out of this suite. The limit and hyper label tests stay. What those removed cases pin down should probably be checked again wherever the lookups now live: duplicate numbers resolve to the first entry, out-of-range numbers are skipped, an oversized CHCount never reads past the list, and a UsedFlag other than 1 hides Limit and Hyper rows. I still need to confirm that those checks exist beside the relocated code.